The editor command's scripts can click, type, drag, take screenshots and print parameters, but they cannot act as the host does. A script cannot change a parameter the way host automation would, and it cannot load a saved state while the window is open. Because of that, nobody can check that the open editor follows changes that come from outside it. Scripts should accept a host parameter change by title and value, and a state file to load. A host line naming an unknown parameter or a value the plug-in rejects should fail before the window opens. The editor command should also take the same run-loop choice that `process` now takes.

Right now runStep handles Wait, Shot and Param, and it refuses Menu and Answer before the window opens. Every other action is a user gesture on the view. Nothing reaches the plug-in from the host side while the editor is running. The script parser and EScriptAction now know two new verbs: `host TITLE=VALUE` and `load FILE`. The editor command has to carry them out, or they do nothing.

For a host change I want to behave like a real host's automation. That means two things. First, set the normalised value on the controller straight away. Second, hand the same value to the processor in a process call as one parameter-change point at offset 0. A host doesn't start the processor just to automate, but the processor only takes changes inside process(). So the first time, if plugin.active() is false, I set it up at 48000 Hz with 256-sample blocks in realtime mode and activate it. The ProcessData carries no samples, only the input parameter changes, with kRealtime and kSample32. Whether the plug-in handles a zero-sample block is worth a look, but hosts do send such blocks to flush parameters. I could set only the controller, which is simpler, but that would never show whether the editor follows the processor's side.

To split the text I use rfind('='), while the parser checks find('='). So a title that itself contains '=' still works, as long as the value has none. session.findParameter and normalizedFromPlain do the lookup and conversion, and they throw HostError on a bad title or value. I'm putting that in a small hostChange helper that returns the id and the normalised value. Then I can call it once for every host line before the EditorHost is built, and wrap any error with "script line N: ". That fits the rule the Menu and Answer comment already states: bad script lines end before the window opens. It also avoids a half-run script with a window on screen. At run time I call hostChange again; it's cheap, and by then it cannot fail. The parser doesn't check load lines beyond requiring a file. A missing file throws HostError("cannot read the state file …") when that step runs, which is acceptable. I read the whole file as bytes and pass them to plugin().loadState. After both a host step and a load step I pump kStepMs, so the view gets a chance to redraw.

The other change is `--run-loop`. contextRunLoopOption accepts component (the default) or editor, and Session now takes that flag. `process` already passes it through. The editor command has to accept the option and pass it into the Session constructor too. The editor is where the difference matters most.

I'm adding fstream and iterator for the file reading. The Load case never checks the loadState result, and I need to see what that call does when the bytes are bad.

A test should cover several things. A `host` line naming an unknown title fails with the script line number, and no window opens. A valid host change moves the control shown in a later screenshot or `param` output. Two host lines in a row activate the plug-in only once. `load` on a missing path gives the "cannot read" error. `--run-loop` rejects anything other than component or editor.